The file manager lacks the keys and mouse actions users expect from one. F5 should refresh, F2 should rename, and Delete should delete. Ctrl+L should let the user type a path into the active pane. A right click on the files should open the commands menu, and F2 on the folder list should rename the folder. Without these, common actions take extra trips through the menus.

MainWindow already builds the menus in `menus_`, with actions named mnuRefresh, mnuRename and mnuDelete. None of them carries a shortcut. The only window-level shortcut is Escape, which cancels progress. I give the three existing actions F5, F2 and Delete with `setShortcut`, so the menus show the keys beside their entries and the same actions fire.

Ctrl+L has no menu entry, so it becomes its own QShortcut on the window that calls `editPath()` on `active()`. Pane gains that method: it swaps the caption for a line edit. Because the window's Escape shortcut would otherwise take the key first, Pane's event filter accepts the ShortcutOverride for Escape so Escape closes the editor and does not cancel progress. That filter has to be installed on the editor, which still needs a look.

For the mouse, I relay Pane's `filesMenuWanted` position to popping up the mnuCommands menu. This way the context menu is the same one the menu bar offers, not a second copy to maintain. F2 on the folder list arrives as `renameFolderWanted`. I route it to `commandRunner().renameFolder()` only when `busy()` is false, so it cannot start while another operation runs.

Tests should pin down several things. Ctrl+L must open the editor on the active pane. A typed path that does not exist must keep the editor open. Escape in the editor must not cancel progress. Each menu action must carry its key.